The command-line tool can show, diff, read, write, verify and query a radio, but it has no way to produce the printed report that the desktop app offers. I want to turn a data file into that report as a PDF from the command line, with a choice of sections and of English or Chinese, so that it can be scripted and run on headless machines. It should need no radio port, touch no stored settings, and work without a display attached. The user-facing form is `print FILE.dat --pdf OUT.pdf [--sections LIST] [--language en|zh]`.

At present main builds a plain QCoreApplication on the stack right after the parsed action turns out to be Run, and then dispatches on opts.command. Show and Diff are treated as look-only, so StartUp runs with SettingsWrites::None for them and SettingsWrites::Store for every other command. A new Print command parsed from the arguments has nowhere to go in main.

The report lays text out in real fonts, and a QCoreApplication cannot do that; it takes a QGuiApplication. I do not want to make every command a GUI application, because read, write and info run from scripts and on servers and should not need a windowing platform. So I will choose the application type from the command: a small makeApplication helper returns a unique_ptr<QCoreApplication> that holds a QGuiApplication only for Print. The rest of main keeps working through a QCoreApplication reference. For the GUI case, if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing, so print works with no display. A value the user set themselves is left alone. The command is known before the application exists, since parsed is filled in first, but opts is read from it only after the construction, so I have to move that line above the construction.

Print only reads the file, so it joins Show and Diff in lookOnly and settings are not stored. In the command switch, Print returns the result of orvik::RunPrintCommand(ctx, opts) straight away. That lives in a new cli/qt/cli_print header, which I still have to write. It should open the document, resolve the section list and language, and render through the same print code the dialog uses. Parsing of --pdf, --sections and --language, and the rules that tie them to print, belong to the argument parser, along with the usage text.

Tests should pin these down: print without --pdf fails, and --pdf, --sections or --language on any other command fails; an unknown --language value is rejected; print needs no --port. A run under an offscreen platform should write a non-empty PDF and leave the stored settings unchanged. Other commands should still run with a plain core application.